Each Qt UI benchmark executable writes out the same `main`: it creates a `QApplication`, then initializes, runs and shuts down Google Benchmark. This copy-paste has to be kept in sync by hand. The benchmark entry points should share one common definition so startup behaves the same in every benchmark.

Right now this sheet benchmark includes `QApplication` directly. Its `main` constructs the application object from argc/argv and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, always returning 0. At least one other UI benchmark, the channel sheet one with `BM_ScrollOnePage`, holds a copy of the same five lines. If the startup sequence ever changes, for example to check for unrecognized arguments or to return a failure code, every copy has to be edited. That is easy to get wrong.

I'll move the body into a small support helper under `support/ui` that both benchmarks include. Each `main` then becomes a one-line forward of argc/argv. Once that's done, this file no longer needs the `QApplication` include. The order matters: `QApplication` has to be built before `benchmark::Initialize`, so Qt removes its own flags first. The helper should also return 0 on success, as the current code does. To check it, I'll build both benchmarks and run them offscreen, confirming that benchmark flags such as a filter still work.